The asynchronous POP3 tests each hand-build the same wake-up wait: a mutex, a condition variable and a flag set by the SetWakeUp callback, a timed wait on it, then ProcessEvents. The copies drift apart (one waits 20 seconds, another 10) and clutter the test bodies. I want one shared way for these tests to wait for a Pop3 event and dispatch it, so each test states only what it checks.

Right now AsynchronousStlsConnectAndRefusal registers a lambda with pop3.SetWakeUp that locks a mutex, sets a bool and notifies a condition_variable. After Connect returns 1, the test waits up to 20 seconds on that flag and asserts the wait succeeded, then calls pop3.ProcessEvents so the Sink receives the status. The STLS scripted-server test carries an almost identical copy with a 10-second limit. I am moving this into a small helper, WakeableHost, in pop3/tests/wakeable_host.h. It is built from the Pop3, installs the wake-up callback, and offers AwaitEvent, which waits and then processes events. With that, this file no longer needs <mutex> or <condition_variable>.

A shared fixture class would also work, but these tests use different setups (Pop3TlsServers is a fixture, Pop3Stls uses plain TEST), so a helper object that wraps one Pop3 fits both. AwaitEvent needs a default timeout for the scripted tests and an explicit override, since the real-server case keeps its 20 seconds. The helper must still fail the test on timeout, not fall through silently, and it has to be constructed before SetSync(0) and Connect so that no wake-up is missed. The existing expectations on sink.statuses and LastError stay as they are and check the result.